The "other tests" diagnostics page still reads and writes the Gas ECU's variables through hand-typed string literals. These include "RealEmulatorsOnOffMask", "RealValvePin", "ConfigCylindersCount" and the counter labels' names. A typo in one of them compiles cleanly and only fails at run time, when the variable lookup does not find the name. The other diagnostics and workshop pages are moving to checked variable names. This page should follow, so that a misspelled or unknown variable name becomes a build error and the names it uses are covered by the existing check against the variables the module creates.

Today this page names variables in three ways. IntValue takes a const char* and forwards it to Var, which calls RequireVariable on the UI state. SetReading also takes a const char*. The constructor binds three read-only labels by looping over pairs of a QLabel pointer and a string literal. All of the names are bare strings: "RealHighestTempPCB", "RealNumOfEmergencyStarts", "RealNumOfResets", "ConfigCylindersCount", "RealEmulatorsOnOffMask" and "RealValvePin". Nothing stops a slip in spelling until RequireVariable runs and presumably raises. For toggling a cylinder or the valve, that would only show up when a user presses the button.

The project already has TVarName and the kv constants in the kestro_vars header, which is reworked alongside this change. The constructor there is now explicit, so a bare string can no longer turn into a name. Only kv hands out names, and a test checks those names against the module's variables. The injector test page and the workshop page are being switched over the same way. So the fix here is mostly mechanical. IntValue and SetReading take a TVarName, and every literal becomes the matching kv constant. The header includes kestro_vars.h, and both declarations change to TVarName.

I could simply leave IntValue taking std::string_view, since TVarName converts to it, and swap the literals for constants at the call sites. That would still let a raw string slip back in later. Making the parameter TVarName is what makes the compiler enforce the rule. Var itself can keep its std::string_view parameter, because it is private and only ever reached through IntValue or with a TVarName, which converts implicitly to string_view.

The label-binding loop needs a look. It deduces the element type from std::pair{ui->LblRealHighestTempPCB, kv::RealHighestTempPCB}, so the pair becomes pair<QLabel*, TVarName>. The following braced entries then initialise that same pair type. This only works if the kv constants are TVarName objects, or something that converts to one, and not plain strings. Var(Name) then gets a TVarName, which goes through the string_view conversion. The trailing arguments to FLogic.Bind, boReadOnly, boFormatted and "Caption", stay as they are.

Edge cases are few. The behaviour of ToggleCylinder, ToggleValve, CleaningTick and ShowIndicators must not change. They have to read and write exactly the same variables with the same masks and pin logic. The only risk is mapping a literal to the wrong constant, for example using RealNumOfResets where RealNumOfEmergencyStarts is meant, so I should check each replacement against its old text. Each kv constant must also exist under the same spelling. If one is missing, the build says so, and that is the point. The SetReading body, which keeps the modified mark, does not depend on the parameter type beyond passing the name through.

For tests, the existing check that each kv name is a variable the module makes already covers correctness of the names, provided the constants this page uses are among those it checks. That still needs a look. A compile-level check that TVarName cannot be built implicitly from a string literal would pin down the guarantee that pages like this one rely on. Beyond that, a behavioural test of ToggleValve flipping RealValvePin between 0 and 1 would confirm the refactor kept the semantics.